The reading-order test for putInReadingOrder does not cover a common layout: a taller widget to the left of a caption on the same row. It starts a few pixels higher but reaches lower, so its vertical middle sits below the caption's. Such widgets must still read left to right within their row, and the test should fail if they do not.

The current fixture places "Aceptar" to the right of "pie", starting at y 96 against the caption's 100. This only shows that a widget standing slightly higher does not jump ahead of a caption to its left. It cannot tell apart an ordering that groups rows and then sorts by x from one that sorts by vertical middle. In the old layout both give "pie" before "Aceptar". So I swap their left-to-right order. "Aceptar" moves to x 10 with its 80×30 size kept, and "pie" moves to x 100. That puts Aceptar's middle at 111, below the caption's 110, while it stays on the left. The expected list then becomes "Nombre", "caja", "Apellidos", "Aceptar", "pie", "Salir", "Ayuda".

I leave "Salir" and "Ayuda" alone. Ayuda's top at 125 still overlaps Aceptar's lower edge at 126 yet must stay on the next row, so that edge case is kept. I also rewrite the comment to describe the new arrangement. Whether putInReadingOrder itself already handles this case still needs a look. If it orders by middle-y within a row, it has to change so that same-row widgets are sorted purely left to right.